A stop request (such as SIGHUP) that arrives during RandomX engine setup cannot end the cache initialisation. The Argon2d fill always runs to the end before the stop takes effect. Setup should give up the cache initialisation partway when a stop is asked for, so that stopping stays prompt.

The init_cache entry in the RandomX call table is changing its signature. It will take a stop callback and a context, and it will return an int that is 0 when stop(context) ended the work. The engine will call randomx_init_cache_stoppable through this entry. This test file wraps the faked init_cache in init_cache_then_sighup, which forwards to g_fake_init_cache and then raises SIGHUP. Its pointer type and its signature still match the old three-argument form, so the file no longer compiles against the new table.

I will declare g_fake_init_cache as decltype(detail::RandomxCalls::init_cache), so it follows the table's type and cannot drift from it again. The wrapper will take the two new parameters and forward them unchanged. It will then raise SIGHUP and return the inner result, so a 0 from a stopped init still reaches the engine. The signalling wrapper in the other test file gets the same treatment.

The test should still show that a stop raised during engine setup reaches the workers before their first hash.